In the shell context menu handler, the ANSI help-text path (when GCS_UNICODE is not set) converts the wide help string into a buffer sized by a guess from the wide length. For code pages or strings where the converted text needs more bytes than that, the conversion fails and E_FAIL is returned. Help text should convert correctly whatever its length in the active code page.

Right now the non-Unicode branch allocates `ansi` as `help.size() * 2 + 1` bytes and calls WideCharToMultiByte once with that capacity. The factor of two is a heuristic. CP_ACP can be a multibyte code page, and I shouldn't assume it never needs more than two bytes per UTF-16 unit. When the buffer is too small, WideCharToMultiByte returns 0, and we bail out with E_FAIL instead of supplying help text. The fix follows the usual Win32 pattern: first call with a null buffer and zero size to ask how many bytes are needed, including the terminator (since we pass -1), then allocate exactly `length` bytes and convert for real.

The existing `length <= 0` check stays and now covers a failing size query. After that, lstrcpynA still truncates to the caller's `size`, as before. A test should use a string that converts to more than twice its wide length in a multibyte ACP, and check that S_OK comes back with correctly truncated output.